The workbook export keeps two things to itself: keeping libxlsxwriter's English diagnostics off the error stream while it writes, and turning the library's error codes into French reasons for the user. Other code that writes workbooks with the same library now needs the same behaviour. Copying it would let the wording and the quieting drift apart between features. The export's behaviour and messages should stay exactly as they are, and any other place that uses the library should report failures with the same French text and the same quiet error stream.

Today the export file defines QuietErrorStream and reason() in its anonymous namespace. QuietErrorStream flushes stderr, saves the descriptor with dup, points STDERR_FILENO at /dev/null and puts the saved descriptor back on destruction. If dup fails, it leaves the stream alone. reason() maps lxw_error values to French text. It sends memory failures to their own message. It sends the file and zip errors to SystemError::text(errnum), or to a generic "cannot be written" message when errnum is 0. Anything else gets the library's lxw_strerror wrapped in a French sentence. ExportWorkbook::check calls it with lxw_error(error) and errnum 0.

Another part of the program probably needs exactly this: some other code that drives libxlsxwriter, perhaps the import work, since other files are gaining an import menu and shared entry checks. Because both helpers live in an anonymous namespace, the only options are to copy them or to share them. I am moving them into a shared support header under the export directory, in a namespace of their own. The export keeps using the names unqualified by bringing them in with using-declarations. That keeps the moved code out of the rest of the file and keeps the two features in step. I am also letting the shared reason() take the plain int that xlsxwriter functions return, so callers need not cast. check then passes error straight through. The switch has to compare against the enum values as before, so an int outside the enum still ends up in the default branch.

Behaviour has to stay identical. The dup and open failure paths still leave stderr untouched. The destructor still flushes before restoring. errnum 0 still gives the generic write message. The move takes the POSIX includes (fcntl.h, unistd.h, cstdio) with it, so the export file no longer needs them. It still needs cerrno, probably for the errno it reads elsewhere. I still need to check that the shared header includes what reason() needs, such as SystemError and QString.

A test should pin down the reason() mapping. That means the malloc message, the file errors with a nonzero errnum giving the system text, the same errors with errnum 0 giving the generic message, and an unrelated code giving the library-text sentence. It should also check that stderr is writable again after a QuietErrorStream goes out of scope.